The router gives no indication of how much work it does. I want to count how many searches it starts, how many heap entries it pushes and pops, and how many passes it runs, so performance regressions and tuning effects become measurable instead of guessed from wall-clock time.

KvRoutingSearch runs a best-first search over a binary heap. The constructor calls start(), push() appends an entry and restores the heap with routingSearchCostGreater, and popExpand() pops the cheapest entry and expands it. None of this is counted, so I cannot tell whether a slowdown comes from more searches, larger frontiers or extra negotiation passes in routeNets. The obvious points to count are the constructor for each search, push and popExpand for heap traffic, and the loop in routeNets for each pass.

I don't want to thread a counters object through routeNets, routeNet and every KvRoutingSearch constructor, because that changes many signatures. Instead I'll have a current-counters accessor and cache a reference to it in a member, m_counters. This does mean the counters in use are bound when the search is built. The default member initializer runs before the constructor body, so the searches increment lands in the right object. Tests should check that the counts match a small known graph: one search per route, pushes at least pops, and passes equal to the passes actually run.